Writing a setting can fail today without anyone learning of it. This happens with a read-only or unreadable file, a missing folder or a full disk. The replay then carries on with header values that were never stored. Callers need to learn that a write failed, and in that case the file should be left as it was. A value that contains a newline or another control character must not break the file's one-line entries.

In the header, IniFile::Write returns void. Its comment says a failed write is ignored, the way the profile functions ignore one. On Windows it calls WritePrivateProfileStringA and discards the result, so nothing above it can tell whether a header value such as a Cabrillo field was stored. The replay's WriteSettings then continues as if the header were in place. I'll make Write return bool. I prefer that to throwing because most callers, such as the "Start" toggling, can reasonably ignore a failure, while WriteSettings can turn one into a ReplayError. The comment has to promise that the file is unchanged after a false result.

Values are stored one per line. A value with a CR or LF in it would split into stray lines, so control characters are written as blanks on both platforms; the Windows side can probably use BlankControls. The non-Windows writer needs a look so that it replaces the file whole and reports failure in the same cases. Tests should pin down three things: false for a missing folder, an unchanged file after a failed write, and a value with embedded newlines reading back as one blanked line.